The calibration window reads its run settings (tolerance band, hold time) only once, when it is built. If the user changes them in the settings dialog, or accepts the dialog at first start, the window still judges runs with the old values until the program restarts. New settings should apply to the next run started. A hold time given in the window's options should still win over the stored one.

Right now the constructor fills settings_ from runs::readRunSettings(), lets options.holdSeconds override the hold, and builds verdict_ and the strip from that. Nothing refreshes them later. The window is about to gain a settings dialog, from the context menu and at first start when no trainer is named. For that I need a way to hand new RunSettings to WindowRuns. I keep the options' hold time in its own member, holdSeconds_, so each new settings value goes through the same override. The static helper then takes settings plus an optional hold instead of reading storage itself. That requires holdSeconds_ to be declared before settings_, since the initializer reads it.

I don't rebuild the verdict inside useSettings. A run may be in progress, and swapping the verdict mid-run would judge half of it by other rules. Instead presetApplied ends the current run first. It then compares verdict_.settings() with settings_, and only when they differ rebuilds the RunVerdict and pushes bandKmh and holdSeconds to the strip. This needs a settings() accessor on RunVerdict and an equality operator on RunSettings, which I still need to check exists. Tests should pin down that the current run keeps the old band, that the next preset uses the new one, and that the options' hold survives new settings.